On clustered point sets the lower bound stops well below the true optimum, so the reported gap looks far worse than the route deserves. On uniform sets it is already close. I want the bound to keep improving on such sets after the current ascent ends, up to about 2 000 points, without running for long: at most about ten seconds on the largest sets and less on small ones. The value must stay certified, the progress bar must account for the extra work, and the stop command must still be honoured.

The bound comes from a single ascent today. `Ascend` adjusts penalties for at most `MaxIterations(n)` steps, which is 4·`InitialPeriod(n)`+100. Above `CompleteGraphMaxPoints` it works on the candidate graph (`Sparse()` compares the count directly) and certifies interim values by building trees over all pairs. The ascent's step schedule is tuned for uniform sets. On clustered sets it runs out of steps or step size long before the penalties settle, so it returns a bound far under the best route.

My plan is a second phase after `Ascend`. It starts from the best penalties `Ascend` reached and runs on trees over all pairs, so every value it produces is certified as it goes. I keep this in a member flag, `FComplete`, which I switch on for the refinement, and `Sparse()` reads that flag rather than the count. Steps follow Polyak's rule toward a target. The target is the length of a quick route from the local search, or the current tree value if that is higher. The step is factor·gap/SquaredNorm, and the gap has a floor of a billionth of the target so the step never collapses to zero. The direction blends 0.7 of the current slopes with 0.3 of the previous ones. After `Patience(n)` steps without a real gain, meaning a rise above a billionth of the best value, the factor halves and the penalties go back to the best so far.

The obvious alternative is to lengthen the existing ascent, but it has no sense of how far it is from a route, and on the candidate graph each value still needs separate certification. Trees over all pairs cost more per step, so I limit the phase to `RefineMaxPoints` = 2000 points. `RefineIterations(n)` is 20n clamped to [2000, 20000], or 0 above that limit. A wall-clock deadline of 6e-6·n² seconds, clamped to [2, 10], is set in the constructor, so it also counts the time the first ascent used.

The loop stops in several cases: when the squared norm is zero (the tree is a route and the bound is exact), when the factor falls to 1e-4, when the iteration cap or the deadline is reached, or when progress stalls. Two stall tests run at each halving. Once the factor is below 0.2, a stretch between halvings that gains less than 1e-5 of the value ends the phase. Once the factor is below 1 with no gain over the starting value, it ends too. The second test is what makes uniform sets, where `Ascend` already hit the bound, leave quickly. Sets of two points or fewer skip the phase. If any `Evaluate` call reports a stop, `Refine` returns false, just as `Ascend` does, and the run is marked not completed.

The progress bar maximum has to include `RefineIterations(n)`, and `Ascend` now ends by returning `Refine(result, bestPenalties)` instead of true. I am relying on `Evaluate` under complete trees to record certified values into `FBestCertified`, since `Refine` only keeps the best penalties for restarts. That needs checking. It is also worth confirming that `QuickRoute` with a free start is cheap next to the phase itself.

Tests should cover these points. On a clustered set the bound should rise, stay at or below the best known route, and stay certified. On a uniform set it should finish fast with about the same value. Above 2 000 points the result should be unchanged. Runs should finish within the time budget, and a stop during refinement should give Completed false. The benchmark's clustered generator is the natural fixture for the clustered case.